SFTP uploads and downloads stamp the copied file with the time of the transfer rather than the source's times. Anyone who compares folders, syncs by date or sorts by modification time sees every transferred file as new. The copy should get the source's access and modification times by default, including when an upload replaces an existing remote file. Users who want the old behaviour should be able to turn it off with KEEPTIMES=0 in the TRANSFER section of env.ini. A server that refuses to set times must not make the transfer fail.

Today the transfer writes the data, and for an upload it may write to a temporary name and rename that into place. Nothing then touches the times, so the file ends up with whatever time the server or the local filesystem gives it when it is written. The source's times are easy to get. On the upload side, the local inspection helper already stats the file and only needs to carry mtime and atime out. On the download side, the remote fstat already fills in attributes, so RemoteSize can hand them back instead of dropping everything but the size.

I set the times on the temporary or side file after it is closed and before the rename. A rename keeps them, so the file never shows under its final name with the upload time. Remotely I use an SFTP setstat with ACMODTIME, and locally utimensat. A failure only writes a line to the log. I keep the switch as a file-level atomic flag, set and read through static functions on the transfer class, on by default. Connect reads it from env.ini, and each transfer reads it once at its start, so worker threads need no locking. Only a regular source has its times carried over.

The test needs to pin down several things. Upload has to work over an existing remote file, so the temp-and-rename path runs. The remote mtime must equal a past time I set on the source. A download must carry a later remote time back to the local copy. With the switch off, both an upload and a download must come out with a current time; I allow a few seconds of slack for this. I also reset the flag to on at the end so later tests are not affected.